Several of the ctl integration test files each carry their own private copy of the same small helpers. One runs the ctl binary with or without an appended "--delay 0", one splits output into lines, and one builds the path of a fixture state file. The copies have already drifted: one Ctl adds the zero delay and another does not. Any change to how tests start the ctl program has to be repeated in every file. I want one shared set of these helpers that all the tests use, with the test behaviour left unchanged.

Right now this multi-port test file defines three helpers in its anonymous namespace. Ctl puts T418_CTL_PATH in front of the arguments, appends "--delay", "0" and hands the result to RunProgram. Lines splits text on newlines with getline. Fixture joins T418_SOURCE_DIR with tests/fixtures/configs/<name>.state. The config round-trip tests carry the same Ctl and Fixture. The basic ctl tests carry a Ctl that does not add the delay, plus the same Lines. A production job test carries its own Fixture. So there are near-identical copies in at least four files, and the two Ctl variants share a name while behaving differently. A reader can easily miss that.

The cause is simply that each test file grew its own scaffolding. The fix is to move these helpers into shared testing headers under the testing namespace, next to RunProgram and SimProcess. Then each file imports what it needs with using-declarations, the same way it already does for ChildResult and SimProcess.

The real design question is what to do with the two Ctl flavours. I could make a single Ctl that takes a flag for the delay. That puts a bare boolean at every call site. I could instead always add the delay, but that would quietly change what the basic ctl tests exercise. I would rather keep two plainly named functions. Ctl runs the program exactly as given. CtlNoPause appends "--delay 0", which says in its name why it differs. The basic tests keep using Ctl, and this file and the config tests switch to CtlNoPause. Every call site here becomes a mechanical rename, and the arguments are untouched. That includes the glob write, the comma-separated port list with a missing port, the upgrade with "--wait 10", and the JSON variants.

Both run helpers live in a header I include as "ctl/ctl_program.h", with Lines next to them. Fixture goes in a separate "config_fixtures.h". That way the production test, which never runs the ctl binary, can pull in only the path helper. I expect ctl_program.h to include or re-export Fixture too, because this file and the config test use Fixture while including only ctl_program.h. That needs checking when I write the headers. The build also has to hand T418_CTL_PATH and T418_SOURCE_DIR to whatever target compiles these helpers. They are probably defined per test target now, so the CMake side needs a look.

There are some edge cases to get right. The helpers must keep the exact argument order. The delay goes after the user's arguments, which matters for argument parsing if the ctl parser is positional. Lines must keep the getline behaviour, with no trailing empty entry for a final newline, because this file takes lines of the write table. The file still defines kSimImei, kSimIccid and RowOf locally. Those stay, since RowOf is specific to the multi-port table. Once the local helpers are gone, the includes such as sstream may no longer be needed here, but leaving them is harmless.

No new test is needed. The existing suites are the check. Every exit code they assert must be unchanged: 16 for a partial multi-port failure, 5 for an unmatched glob, 15 for a differing diff, 13 and 14 in the config test. The JSON shapes must be unchanged too. If the shared CtlNoPause dropped the delay or Ctl gained it by mistake, those tests would show it through timing or output differences. Passing the whole ctl and production suites confirms the move changed nothing.